In multi-file mode, the "Alert if a Unix/Linux file is encountered" checkbox in the parameters window is kept out of Tab order and keyboard reach. A screen reader can still find and offer it, though. It should be absent from the accessible tree too, while its checked value still gets read.

Today FrmParameters creates chkDialogBoxForUnixFiles, checks it, and gives it Qt::NoFocus. That stops Tab from landing on it and Space from unticking it. But the widget is still a shown child of the window, so it probably still appears in the accessibility tree, and assistive technology can present or toggle a control the user is never meant to reach. The fix is to hide the widget as well. A hidden widget drops out of the accessible tree, and its isChecked value can still be read by whatever consumes it. So the default of true keeps working. I keep the NoFocus policy as a second guard rather than relying on hiding alone. I also extend the source comment to state the screen-reader reason.

In the access test, after the window is shown, I assert that the checkbox isHidden(). I use isHidden rather than !isVisible, because isHidden checks that the widget itself was explicitly hidden and does not depend on the parent's visibility. The existing checks stay as they are: the checkbox never appears in the Tab cycle, and it has Qt::NoFocus.